At start-up, Kurvanix copies the files it ships into the work folder. Any of those copies can fail without a word, so a user ends up with missing formula tables or pages and no idea why. The start-up should say which files could not be copied and give the reason. That message, and the one about the work folder itself, should follow the chosen interface language.

Today main calls arbeitsordnerEinrichten and, when it returns false, shows a German-only critical box naming arbeitsordner(). Inside, kopiereFehlende runs QDir::mkpath, QFile::copy and setPermissions and ignores every result. A failed copy leaves no trace. The true/false result only covers creating the folder and setCurrent. I am changing arbeitsordnerEinrichten to return an Arbeitsordnerstand. It holds bereit plus a list of Kopierfehler, each with a relative path and a Dateigrund. Files are now read with bytesLesen, capped at 64 MiB, and written with dateiSchreiben. A failed mkpath is recorded as OrdnerSchreibgeschuetzt. The file list is sorted so the report comes out in a stable order. kopierfehlerText builds the message in German or English.

The reporting itself moves behind a shell-side helper, arbeitsordnerBeimStart, declared in shell/Startordner.h. main passes it an empty QString so the default data location is used. The helper probably picks the language through the new interface-language state, not ShellZustand::sprache, which goes away. That means tests must switch language through kxtest::spracheSetzen or oberflaechenspracheSetzen. Existing callers need .bereit. A test should check that a target that cannot be written lists the file with its reason in both languages. It should also check that files already present are skipped and never reported.